The demo always grabs the whole display in fullscreen mode as soon as it starts, and there is no way to leave fullscreen while it runs. That makes it awkward to watch or debug on a desktop: you can't put it in a window, switch to other applications without quitting, or keep the playback paced sensibly when the display isn't a dedicated fullscreen surface. I want it to behave properly on a desktop, with Alt+Enter switching between fullscreen and windowed mode during playback. Escape and closing the window must still quit.

Right now OpenScreen calls SDL_SetVideoMode with a fixed ScreenFlags constant that always includes SDL_FULLSCREEN, along with hardware surface, hardware palette and double buffering. Nothing consults the environment before SDL_Init. PollQuit only looks for SDL_QUIT and Escape. RunFrame draws a frame, calls SDL_Flip, clears the screen and polls events. Pacing is left to whatever SDL_Flip does. In a window that may be nothing, so the loop probably runs as fast as it can.

I'd rather not stuff desktop logic into the demo driver, so I plan to move it into its own desktop unit. The driver will call PrepareDisplayEnvironment before SDL_Init, so any environment setup happens before the video subsystem starts. It will get the mode flags from ScreenModeFlags instead of the hard-coded constant, call StartPresenting once the mode is set, and call WaitForRefresh right after SDL_Flip in RunFrame. The toggle goes into PollQuit: a keydown of SDLK_RETURN with KMOD_ALT held calls ToggleFullScreen, and unlike Escape it does not set quit. Because the Alt check is a bitmask test, either Alt key works. A plain Enter does nothing. I could simply drop SDL_FULLSCREEN from the constant, but that loses fullscreen entirely. The desktop unit can also own the current-mode state, which the toggle has to share.

The Screen pointer matters here. If ToggleFullScreen re-sets the video mode instead of using SDL_WM_ToggleFullScreen, the global Screen has to be refreshed, or RunFrame will draw to a stale surface. The unit also has to keep the cursor hidden in both modes. A test should check three things: Alt+Enter toggles without quitting, Escape and SDL_QUIT still quit, and frame pacing stays steady in windowed mode.